Formatting in this file has drifted from the rest of the codebase. Short function bodies sit on one line, template headers sit on their own line, and single-statement loops share a line with their header. It should match the house style used everywhere else, so diffs stay clean and reviews focus on logic.

This is a pure layout pass with no change to behaviour. The one-line inline Axis helper, which indexes into the vector by axisOffset shifted right by two, needs its body on its own lines. The GrowStack template declaration should put the template header on the same line as the class. The copy loop inside push that moves items into the grown buffer needs its body on the next line. Other files are getting the same treatment: one-line functions expanded, template headers joined, long conditions rewrapped, trailing comments realigned. That probably means one formatter configuration applied across the project, not hand edits.

I'll run the same formatter configuration used for the other files instead of editing by hand, so the style stays consistent and reproducible. Tokens must not change. The shift, the free-if-not-local logic and the CollisionError path all stay exactly as they are. A normal build and the existing collision tests should be enough, and no new test is needed.